Two ways of naming an archive go wrong today. An empty or blank location is accepted: the store opens without complaint, but every case saved there is lost when it closes. Naming a folder is reported as a corrupt archive, which looks like damage rather than a naming mistake and tells the user nothing useful. Both should be refused as invalid input, with a message saying what to name instead, and a folder and its files must never be touched. Also, an ID that appears only in a copied history must never be given to a new record.

ArchiveStore::Open sends the location to OpenServer or OpenFile without checking it first. An empty string reaches SQLite, which treats an empty name as a private temporary database that vanishes at the close. So the store reports success while keeping nothing. I want a check at the top of Open: if TrimSpace(location) is empty, return kInvalidInput with a message that includes "the location is empty" and points to a file such as ITEM.DB or a server address. Doing it in Open covers both access modes and both paths. Trimming also catches a location made only of spaces.

In OpenFile, a directory currently goes through CorruptFileError with "it is a folder.", so the code is kCorrupt. That is the wrong category. A damaged archive is a case for moving the file aside, and a folder never is. I'll return kInvalidInput instead. The message keeps the phrase "it is a folder" and suggests a file inside it, QuotedPath(file / "ITEM.DB"). The existing test must change from kCorrupt to kInvalidInput. It should also put a file in the folder and check that the folder and its contents are untouched afterwards, so that no move-aside logic can reach a directory.

The new empty-location test loops over "" and "  " with both Access::kReadWrite and Access::kReadOnly. It asserts the error code and the message text. Separately, I want to pin down ID allocation. A copied archive can carry TblHistory rows for records deleted before the copy, and those IDs must stay used. The test inserts only a history row with ITEM_ID 50, then expects the next insert to get 51. The allocation code probably needs a look, to confirm that it takes the highest ID from TblHistory as well as from live records.